Widget headers are included under a "ui/widgets/" prefix, while the other project headers use shorter paths such as "core/…" and "device/…". The widget includes should follow the same convention and resolve as "widgets/…", so that every source file refers to widget headers the same way.

Right now this file includes AboutBox, ExportDialog, FileManagerDialog, FocusRing, GraphView, ModelLabel, QtMessageBoxes and SaveAsDialog through "ui/widgets/…", next to "core/Colors.h" and "device/PacketDecoder.h". The widget headers are the only ones carrying the extra "ui/" level. I am dropping that prefix here, in the fakes file that pulls in FileManagerDialog and SaveAsDialog, and in the entry file that includes MainWindow, QtMessageBoxes and TerminationWatch. A half-converted codebase would still mix both prefixes, so every "ui/widgets/" include must go in the same pass.

This only works if the build's include search path reaches the widgets directory through its parent, so I still need to check that path setup in the build configuration. I should also grep the whole tree for any remaining "ui/widgets/" occurrences, since files beyond these three may use them. No logic changes, so there is no behaviour to test. The check is a clean build of the app and test targets, which confirms each header still resolves.